Two benchmark programs each build the same mixed test folder with their own copy of the code: 8 MB files, alternating text-like and random. The copies can drift apart. I want one shared way to build that folder, so the benchmarks keep measuring identical input.

Right now this benchmark's main creates work/"mixed". It keeps a local fileBytes of 8u << 20 and loops until total reaches megabytes << 20. Each pass writes a part file through writeMixedSample, text-like when i is even, and adds fileBytes to total. The summary printf later divides total by fileBytes to report the file count. A second benchmark has the same loop almost line for line, and afterwards it adds a small.txt file. I'll move the loop into the shared header next to writeMixedSample as a function that returns the bytes written. The 8 MB size goes there too, as a named constant, so both file-count printouts can divide by it.

Returning total matters here: mixedMegabytes and the file count both depend on it, and the loop overshoots to a whole number of files. The seeded generator still goes in by reference, so the random stream and the file contents come out the same. The other benchmark still has to write small.txt after calling the helper, and its count keeps the +1. A test should check that total is a multiple of the file size, at least megabytes << 20, and that the folder holds total / 8 MB part files.